Users are fetched from or sent to an attendance terminal through a transfer dialog, and it has three problems. The dialog does not offer the terminal used last time. The wait text and the result never say which terminal is involved. Pressing Cancel during a send that has no progress steps reaches the server only at the next step, which may never come. The dialog should offer the last-used terminal again, and choose none while that terminal is not connected rather than silently picking another. Every wait text and result should name the terminal. Cancel should reach the server at once, and only once.

The transfer dialog fills its terminal combo from the machine list each time it opens. It has no memory of the terminal the operator chose last. After the dialog is refilled, the operator has to pick again, and nothing protects them from accepting whichever terminal happens to be offered first. I want the dialog to keep the selected machine ID and offer that terminal again on `Fill`. If that terminal is in the list but not connected, the combo should show no selection (index -1) and `ButtonOk` should stay disabled. Offering another terminal in its place is the mistake that matters: a transfer to the wrong device is worse than no default at all. When `FillMachines` later brings the terminal back as connected, the combo should return to it without the operator choosing again.

The wait window and the final message talk only about "用户数据". An operator with several terminals cannot tell from "正在获取用户数据，请稍候..." or a bare "共4个用户，已获取2个。" which device the numbers belong to. I'll put the terminal name into both wait lines, as "正在从考勤机“仓库”获取用户数据" for a fetch and "正在下发用户数据到考勤机“仓库”" for a send. Every result text then starts with "考勤机“仓库”：". That covers the cancelled case, the failure reason such as "指定考勤机不存在。", the plain count summary, and the long-list summary, where the prefix comes before the counts and the first names.

Cancel is the harder part. Today the click only records the wish to stop, and "GetUserData,Cancel" goes out as the answer to the next Process step. A send with no steps to answer never gets a next step, so the server never hears the Cancel. I'll send Cancel immediately when the operator asks for it. For exchanges that do have steps, I'll keep answering the next step with Cancel instead of Continue, so the server sees the wish even if it only checks at a step boundary. The fetch test therefore expects two Cancels: one from the click and one in reply to the next process line. The view-user exchange in the other page behaves the same way.

The edge case is asking more than once. The stepless send test clicks `ButtonCancel` and then calls `reject()` on the wait window, and `Sent` must hold exactly one "SetUserData,Cancel". So the immediate send has to be guarded by a flag that is set on the first request. After the Cancel, "SetUserData,Complete,2" must still produce "操作已取消。" together with the counts and the list of users not sent, here the staff member and the missing "404". A reply that does not belong to the exchange, such as "UserCount", must still send nothing. The size check moves from five to six only because of the immediate Cancel.

Sending Cancel at once adds a new risk: the server may stay silent after it. The session probably needs a short reply timeout after a Cancel, so the wait ends soon and does not run for the exchange's own long timeout. That timeout sits in the session code, and the connection test covers it separately. In this file I only need the dialog and the wait window to behave.

The tests should pin down several things. Refill with the remembered terminal present and connected, not connected, and restored. The exact wait texts for fetch and for send. The terminal prefix on every result form. Exactly one immediate Cancel for a stepless send, however often the operator asks. For the fetch, the immediate Cancel plus the step reply, followed by the correct named list of users without data, which includes the user not reached.